tessarin-render's option handling is spread out. The parser keeps only the raw texts of the physical-scale and vector-mask options. Each later stage then re-reads them and works out again whether the run is physical, writes a vector mask, or produces only a report. Mistakes come back through an out-parameter string that every caller must thread along.

I want one parse to settle everything up front: the plate, the pixel pitch, the mask layout and vector settings. The run's shape should be easy to query. Any mistake should surface as a single printable line, and `--help` and `--version` should still work on an otherwise faulty command line.

Today ParseOptions returns an optional TOptions and writes its complaint into a string reference. TOptions carries a TPhysicalOptions from its own header, which holds only the texts as typed. It also carries a plain vector named Given, listing the options given in the rules' order. The same header declares a grab-bag of other things: PatternOf, FileFormatOf, SettingsLine, UsageText, Printable, and the TOutputName machinery with ParseOutputName. Anyone who wants the options type drags all of that in. Anyone asking "was --output given" searches the vector by hand.

The real problem is that the physical texts cannot be read in isolation. A tolerance is in pixels or in metres depending on whether a plate exists. A mask's frame comes from the plate or from --size. So the reading has to wait until the whole command line is known, and that is exactly where the current shape leaves it to the callers. I'd rather resolve it once inside ParseOptions and store the results next to the texts. That means adding Plate, PixelPitch, Layout and VectorOptions to TPhysicalOptions. At that point the struct belongs in the header that defines TOptions, and the old physical_options.h include goes away, replaced by the optics design and vector layout and writers headers.

Error reporting changes to an exception, EUsageError, instead of optional plus string. The resolving code is several calls deep. Examples are the length parser wrapped by PositiveLength, the OneOf group checks, and the boundary count check for masks. Threading a string and an early return through every level would be noisy and easy to get wrong. A thrown usage error with one printable line keeps each check to a single statement. ParseOptions then simply returns TOptions. --help and --version are returned before any of the cross-checks, so a broken command line can still ask for help.

Given becomes GivenNames, and a Given(name) member answers the question directly. Around it I add the small predicates every stage was recomputing. PhysicalMode is simply whether a Plate was resolved. WritesPicture is false only for --report without --output, meaning the report alone. VectorOutput gives the vector format of the picture when it is a mask. RunsPhysical is true for a vector output or when no picture is written. A raster picture of a physical plate deliberately stays on the raster path, which is an edge case worth stating in the comment. PixelsPerMetre returns 0 when no pitch was given, so raster writers can record "unknown" without their own check.

Moving the other declarations out is the remaining work. PatternOf, FileFormatOf, SettingsLine, UsageText, Printable and the output-name parser need homes elsewhere. settings_line.h is probably one of them. Printable is still needed by the physical checks, so wherever it lands must stay reachable from them. Every caller of ParseOptions has to switch from checking an optional to catching EUsageError. Every use of the old Given vector must change to Given(name) or GivenNames, and includes in the render and writer code need a look.

Tests should pin several things. --help and --version must come back even with invalid neighbours. The cross-check messages must be exact, such as "--focal-length needs --pitch or --dpi" and "--report needs --focal-length, or a vector output (.svg, .pdf, .dxf or .gds)". WritesPicture and RunsPhysical need checking across the combinations of --report, --output and a vector ending. PixelsPerMetre should be 0 without --pitch or --dpi and the reciprocal of the pitch with one.